When a MOSFET instance gives l, w, as and ad, the translator always writes a plain M line. If that model's wrapper changes the instance's geometry or the card's resistances on the way to the device, the plain line skips those changes and the result is wrong. Such instances should go through the wrapper.

Right now translate_m sets plain to true as soon as l, w, as and ad are all present. It reports unplaced values, using plain to decide whether ic counts as placed. Only after that does it call mosfet_model and pick write_plain_mosfet or the wrapper form. Nothing in that choice looks at whether the wrapper shapes values, so a plain line can bypass a wrapper that scales geometry or folds in the card's resistances.

I'll move the mosfet_model call ahead of the plain decision. Then plain also requires that needs_wrapper(ctx, written_model) is false. I test the written name because that is what note_shaping_wrapper records. Moving the call changes the order of its side effects relative to report_unplaced_values, so I want to check that mosfet_model emits nothing whose order matters.

A model that is defined further down the file isn't known yet when the instance is read. needs_wrapper handles this by noting the plain choice, and find_name_conflicts asks for another pass. Because ic is only reported as unplaced when plain is false, a wrapped instance now loses its ic and has it flagged. Tests should cover three cases: a shaping wrapper defined before the instance, one defined after it, and a wrapper that does not shape, which should still give a plain line.